Every reaction in an equation evaluation scans all end-members (1..nem) to find its nonzero coefficients. It does this on every call, inside the solver's innermost loop. The results are correct, but the repeated scanning costs time. The reaction ΔG0 evaluation should work from each reaction's own end-members, found once per evaluation. Its results must not change.

Today calcdg0 hands dg0gem the full reaction vector. dg0gem loops j from 1 to tab.nem and skips zero coefficients, with a cache branch inside the loop. The evaluation's reactions loop scans every end-member again for its sparse jacobian sums. So the same walk over the zero coefficients happens several times per reaction per evaluation. I want the caller to list a reaction's nonzero end-members once and pass them down. That means a second calcdg0 overload taking a span of ascending int16 members, and a reactionmembers helper that fills a std::span<int16, maxem> and returns the count. The existing overload without members stays for other callers; it probably just builds the list and forwards.

The ascending order matters. Floating-point sums must keep the same end-member order so results stay the same to the bit. The contract is that members are within 1..tab.nem with rx[j] != 0, and reactionmembers should fault if nem is outside 0..maxem. A test should pin down that calcdg0 gives the same ΔG0 and derivatives, and the same gemcount, with and without a cache and with both overloads. It should also cover a reaction with no members and one that uses all nem end-members.